The `vdy-cli chart` command parses its own arguments with a hand-written loop, and so do the other subcommands. Each one words its errors differently. Some print "vdy-cli: …" followed by the usage line, and some print only the usage line. Each one also defines its own exit-status constants. I want `chart` to handle its command line the same way as `analogs`, `db-info`/`db-dump` and the rest, so a user sees the same kind of message and the same exit status for the same mistake. The accepted options, the allowed values for `--series` and `--kind`, and the required-argument rules stay as they are.

Today `parse` in the chart command walks `args` in pairs. Every token must be followed by a value, or it prints "option '…' needs a value". It then matches the token against `--db`, `--series`, `--number`, `--flow`, `--pressure`, `--kind`, `--name`, `--fan`, `-o` and `--password`, and rejects anything else as an unknown option. Only two values are checked. `--series` must convert to an int from 0 to 2, and `--kind` must be aero, power or analog. Three booleans record whether number, flow and pressure were given. At the end it checks completeness. For analog it needs a name. Otherwise it needs `o.series >= 0` plus all three operating-point values. It also requires db, kind and out, and on failure it prints just "usage: vdy-cli …" with no reason. `kFailed` and `kUsage` are redefined here as 1 and 2.

The problem is not a bug in this loop. The same loop exists, with small variations, in every subcommand, and the variations leak to users. Some catalogue commands prefix the reason and then print usage. This one prints only usage when arguments are missing. The series message differs from the one the catalogue commands print. The other commands are moving onto a shared option parser in `cli/options.h`, which also now owns the exit codes, so chart should follow.

The plan is this. I build the shared parser with the usage text and the list of valued options, and return early if parsing fails. I then read each field from it and let it validate `--series` as an index and `--kind` against its three values. A missing required argument is reported through its usage error with "missing arguments". The local exit-code constants become `using cli::kFailed` and `using cli::kUsage`. I could keep the loop and only swap in shared message helpers. That would still leave ten near-identical dispatch branches per command, and each command would still decide for itself how an unknown or value-less option reads, which is the drift I want gone.

For the edge cases, `--series` has to stay unset when absent, so the `o.series >= 0` check still catches a non-analog chart without a series. The index helper probably only writes its output when the option is present, but I should confirm that. For number, flow and pressure I keep asking whether the option was given, rather than whether the value is non-empty, which matches the old `haveNumber` flags. That way an explicit empty string is still treated as supplied. `--password` is taken as optional, matching how `analogs` reads it, and that probably depends on the field type in `Options`, which I need to check. Chart takes no positional arguments, so I do not enable them. Any stray word should fail as it did before. Reading `--kind` before validating it is harmless, because a bad value returns before anything uses it.

I also need to look at how the caller maps a `nullopt` from `parse` to an exit status. It should still return `kUsage` now that the constant comes from the shared header. It also matters how the shared parser treats a repeated option, since the old loop simply let the last value win.

A test should run `chart` with an unknown option, an option missing its value, a series of 3 or a non-number, and a kind of "foo". For each it should check exit status 2 and a "vdy-cli:" reason followed by the usage line. It should also cover missing arguments in both modes: analog without `--name`, and aero without `--pressure`. Finally it should check that complete aero, power and analog invocations still parse.